Today a vertex whose x or y is minus infinity (or any infinity) is handed to GDAL. On the Web Mercator to longitude/latitude path, GDAL then never returns, so the call hangs. Infinite ordinates should fail at once, the way a point GDAL cannot transform fails. NaN should keep going to GDAL, which answers it quickly.

Right now `beyond_transform_range` is true only for a finite ordinate whose magnitude exceeds 2^53. The `std::isfinite` guard lets infinities through to GDAL. GDAL's Web Mercator shortcut brings the longitude back in steps of 360 degrees, and at minus infinity that loop never ends, just as it effectively never ends at 1e300 m. The fix is to drop the finiteness test and compare `std::fabs(ordinate)` against 2^53 directly. That covers both infinities, and the comparison is false for NaN, which GDAL handles promptly. So NaN needs no special case, only a comment saying so. I will reword the header comment to say "infinities included" and state why NaN is excluded.

`refuse_beyond_range` then raises RuntimeError "Invalid coordinate" for these vertices. It does so only when the transformer's TransformPoint is the bindings' own, which `uses_bindings_transform_point` now decides regardless of the transformer's class. Tests should pin down three cases: a vertex with minus infinity and one with plus infinity each fail quickly with that error; NaN still reaches GDAL; and values at exactly 2^53 are still passed through.